Building a report document requires the whole application object. The report only reads the summary tables, a few settings bytes, the saved return and the function id. As a result, report tests have to construct a full LinkApp and set its fields by hand. The report should take just the run values it reads, so tests can supply those directly.

Today TestDocument in the test support header takes a LinkApp& and forwards it to ReportDocument, which keeps it as app_. It reads app_.tables, app_.filingClass, app_.roundingMode, app_.savedReturn and app_.functionId while it writes SYSTEM, BASIC and the topic groups. I am giving ReportDocument a constructor that takes the run's values as a plain inputs struct instead. LinkApp will produce that struct from its tables, its grouped settings, the saved return pointer and the function id. That frees the report from depending on the app.

The support header needs a small owner of those values so tests can fill them. It should hold the tables, the settings, a unique_ptr to the saved return and a function id defaulting to 1, and hand out the inputs struct. TestDocument then takes that owner. One catch is that the inputs are captured when the document is constructed. The saved-return pointer is read out at that moment, so a test that sets savedReturn after making the document is probably left holding a null. The write-failure test therefore has to create the saved return before the document. The data-section tests also switch to setting settings.filingClass and settings.roundingMode, and they should still match the golden file.